When a netmail message grows while the scan is reading it (another program appending to it), the journal can treat the grown file as the one that was sent. It then marks it sent and may kill it, and the newer content is lost. Only the file exactly as read should count as sent.

Today scan_netmail reads each message, writes its reply, and then calls journal_mark_sent(path). That goes through note, which takes the file's stamp with platform::file_stamp at that moment, after the read. If the file changed in between, the journal records the stamp of the changed file. That stamp later matches, so the newer version is marked and possibly killed under kMsgKillSent, even though it was never sent. The fix is to take the stamp before opening the file and pass it as as_read to the new journal_mark_sent overload. A later change then no longer matches the recorded stamp.

Re-stamping after the read and comparing would be another route, but it leaves a window. A stamp taken before the open is the honest record of what was read. The outbound and packet-dir exporters get the same treatment through journal_remove. A test should grow a message between the stamp and the commit, then check that it is neither marked nor killed and that the next scan picks it up.